When recognized digits arrive in rows wider than the nine-cell grid, loading or merging them into a board can pick up entries beyond the first 81 and place digits that were never meant to be there. Only the first 81 entries should ever be used, for both loading and merging.

The recognizer hands the board flat digit and flag arrays plus a row count and a row width, here 9 and 10. Both loadRecognizedGrid and mergeRecognizedDigits probably turn a grid position into an array index as row times width plus column. With rows of 10, the last grid row reaches past entry 80, so a digit sitting at entry 85 ends up on the board and the code reads further into the arrays than the 81 entries a board holds. The fix is to bound every lookup at the eighty-first entry in both functions, instead of trusting the width to keep indices in range. Tightening only the load path would leave merge still reaching the stray entry.

The test needs to fill flags across a 200-entry array so nothing is excluded by accident, put a 3 at entry 80 and a 5 at entry 85. Entry 80 is still inside the limit and the test expects it at digitAt(0,0), which I take to be where the current mapping places it. Entry 85 must show up nowhere. Running merge after load must not add it either. countEmptyCells returning 80 confirms that exactly one digit was placed.